Running a script file and reading a script's lines for other uses go through two separate copies of the same read-and-split loop, and they disagree on how errors are reported. When the file itself cannot be read, the line-reading path reports only the bare error with no file name. Scripts should be read one way everywhere, and every read failure should name the file it concerns.

Right now RunFile reads the file with ReadRegularFile under kMaxScriptSize, catches anything and prints "zelvar: path: message", then splits the text itself with SplitScriptLine, counting lines so it can print "zelvar: path:number: message" when an Exception escapes. ReadScriptLines does the same reading and splitting, but lets a failure from ReadRegularFile through unchanged, so whoever calls it gets a message with no path. Keeping two loops invites them to drift further, so RunFile should just assign FLines from ReadScriptLines and print "zelvar: " plus the Exception's message.

For that to work, ReadScriptLines has to turn any read failure into an Exception whose message starts with the path, using CurrentErrorMessage, which also covers errors that are not an Exception and that RunFile's catch of Exception alone would otherwise miss. RunFile no longer adds "path:number" to split errors, so I still need to confirm that ReadScriptLines' own loop already puts the path and line number into those messages; if not, it must. A test should check the exact output for a missing file and for a line that fails to split.